The Paradox tests use their own private helpers for reading and writing whole files as raw bytes and for creating a throwaway scratch directory. These are test-local, so any other suite that needs the same thing has to write it again. I'd like these tests to use the project's common test-support helpers for byte-exact file I/O and temporary directories instead. Each test must still get its own fresh directory, and files must still round-trip byte for byte, because the tests patch exact offsets in table, index and validity files.

Right now tests in this file, and in the table-toolkit, damaged-file, fidelity, reader and pxlib round-trip tests, get their scratch space from `pdxtest::TScratchDir`, and those in all but the last two read or write file contents with `pdxtest::ReadAll` and `pdxtest::WriteAll`. These probably live alongside `pdxtest::ParadoxSamples` in TestFiles.h. The helpers are used in two ways. The directory object is joined with `dir / "Orders.VAL"` and also queried with `dir.Path()`. The byte helpers read a file into a `std::string` and write a string back.

That is a fine interface, but it belongs to this suite only. The same needs, reading a file exactly, writing exact bytes and getting a directory that cleans up after itself, are generic. I want a single implementation that every suite shares. So I am switching these tests to the shared `ReadFileBytes`, `WriteFileBytes` and `TScratchDir`, included from `<FileBytes.h>` and `<ScratchDir.h>`. The angle brackets mark them as coming from a common support location rather than this directory. TestFiles.h stays included, because the sample-path helpers such as `pdxtest::ParadoxSamples` and `PDX_REQUIRE_SAMPLES` still come from it.

I could have kept the `pdxtest::` names as thin forwards to the shared code. I'd rather not. That leaves two spellings for one thing and hides where the code really lives. Calling the shared names directly, unqualified, keeps each test honest about what it depends on. Each file includes only the headers it needs. The reader and pxlib round-trip tests only need the scratch directory. This file, the toolkit tests, the damaged-file tests and the fidelity tests also need the byte helpers.

The edge cases come down to interface compatibility. The shared `TScratchDir` has to support both `operator/` with a string literal and `Path()`, since both appear throughout. `ReadFileBytes` has to return `std::string`. Several places depend on that: `Bytes` copies the result into a vector, `good.data()` and `val.data()` are reinterpreted as bytes for `GetU32` at offsets 9 and 3, and `EXPECT_EQ` compares results against stored strings and `damage.Bytes`. `WriteFileBytes` has to accept the same string values. Both byte helpers must be binary-exact with no newline translation. Tests poke single bytes such as `bytes[6]`, `bytes[0x05]` and `db[0x5C]`, and then expect the file read back to equal what was written. The random-corruption test reuses one directory across its 400 rounds, so overwriting an existing file has to replace it completely, not append to it.

Beyond these test files, the build has to make the shared headers reachable from the test target, and that setup still needs a look. Once no callers remain, the old `pdxtest` helpers should probably be removed from the test support files so they don't drift. Any other test file I haven't converted yet should be moved over at the same time.

Behaviour should not change, so the existing tests serve as the check. The validity test asserts that a damaged .VAL is left exactly as written. The file-follows-the-table test asserts that the .VAL bytes and stamp survive a flush and pack. The damaged-file suites expect specific errors from byte-level edits. Together these pin down byte-exact reads and writes and a working scratch directory. If they all pass unchanged, the shared helpers are a faithful replacement.